Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long lines get rewrapped, trailing comments get realigned, and the brace-initialised test tables get re-laid out. Because of this, every unrelated edit picks up formatting noise, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and the same test data, so that later changes show only real edits.

The note-transcriber test file builds a table of `TrackCase` entries, plus one stand-alone `TrackCase c` in `CentsOffIsTheCentreOfTheSteadyPart`. Each entry is a brace initialiser holding a name, a duration, a pitch lambda, a level function and the expected notes. Most entries put the name and duration together on the first line and the remaining fields on the lines below. `AShortBlipIsNoNote` goes further and also puts its pitch lambda on that first line. None of this matches what the formatter produces. Whenever one of these entries cannot fit on one line, the formatter puts each element on its own line instead of packing several onto one. So every multi-line entry ends up with the name on one line and the duration on the next.

The need is purely about layout. The cases themselves are right: the pitches, sounding intervals and expected `{note, onset, offset}` triples all stay as they are. What goes wrong is that running the formatter rewrites these lines, so the file never matches its output. The related source and benchmark files show the same drift. Some lines run past the column limit, such as the `sounding` and `centreAt` lambdas and the `runRizu` argument lists. Some trailing comments on `Score`'s members are not aligned, and one C-style cast is spaced differently from what the formatter wants.

I could loosen the formatter settings so the existing hand layout survives, for example by allowing arguments to be bin-packed. I would rather leave the settings alone and accept what the formatter produces. The rest of the code base is presumably already formatted under those settings, and changing them would probably reformat far more than these files. Hand-tuning each entry is no good either, because the next run of the formatter would simply undo it.

There are a few edge cases to watch in the table. `BreathWithoutPitchIsNoNote` fits on one line and should stay that way; the formatter only breaks lists that overflow. `NotesSungOffTowardEachOtherStayTwo` has a comment between the duration and the pitch lambda, which explains the 5865 and 5955 values. That comment has to stay attached to the lambda rather than drift onto the duration line. Lambda bodies keep their internal indentation relative to the opening brace. In the stand-alone `TrackCase c`, the continuation lines stay aligned under the opening brace.

In the other files I need to check that the rewrapping changes no meaning. The `bridged` expression has to keep `<=` and `&&` grouped exactly as before. The `absorbShortSegments` condition that compares two `centreOf` values against `sameNoteCents` has to keep the comparison outside the `std::abs`. The `runRizu` argument order has to stay `notes`, the wav path, `-o`, the mid path, `--voice`, voice, `--notes-csv` and the csv path. `readNotesCsv` still pushes its four cells in the same order.

No new test is needed, because no behaviour changes. The existing `TranscribedTracks` parameterised suite should pass exactly as before, with the same parameter names, and so should `CentsOffIsTheCentreOfTheSteadyPart`. The real check is that the formatter leaves all these files untouched on a second run, and that the project still builds without warnings from the reshaped expressions.